An EMF file whose end-of-file record claims a very large palette count makes libUEMF's check of that record multiply the count by four in an int, and the product overflows. A fuzzer found such an input. The end record's palette is never used by our converter, so it has no reason to reach the library. Files like this should be drawn the same as any other. That includes files whose end record counts more palette entries than it actually holds. A plain end record should reach the libraries.

CheckEmf walks the records and advances `at` past each one before testing for EmrEof. So when the file ends cleanly, `bytes.left(at)` keeps the file's own end record, with whatever palette count and offset it carries. Only a file that stops without one gets EmfEndRecord() appended. That means a hostile count such as 0x21000000 goes straight to libUEMF. Its end-record check does the int multiplication by four, and that overflows.

Rejecting large counts would turn away files we can draw. Clamping the count inside the file's record means rewriting bytes we don't need. It is simpler to always drop the file's end record and append our own empty one. To do that, I move `at += size` after the EmrEof test, so `at` stops at the start of the end record. Then `bytes.left(at) + EmfEndRecord()` works for both the clean case and the truncated case. The record count only goes up when we add a record that wasn't there. When we replace one, the count stays the same. The size and count written at offsets 48 and 52 still come from the rebuilt bytes. Trailing bytes after the end record are still dropped. The Emf struct's comment needs to say that an empty end record replaces the file's own.

The test builds files whose end record has no palette, a count that overflows when multiplied by four, and five entries with none present. It also uses the fuzzer's fixture. For each one, CheckEmf must return Good, and the last 20 bytes must be the empty end record (entries 0, offset 16, size 20). Pictures::FromBytes must load the picture. For our own drawings, the pixels must show the ink inside the rectangle and clear at the corner.